In a settings group, when a row is taken out or hidden, the rows below it should move up straight away. Right now rows sit in blocks of up to 32, each with its own width-keyed height cache, and the list of blocks is only re-laid out when the group itself is laid out again. That is a lot of machinery, and it can leave the column out of date after a change. The group should hold its rows in one plain column that re-lays itself out whenever a row goes or is hidden. Rows must still keep their order, separators and heights.

Today `SettingsGroup` puts each new row frame into a block widget named "settingsGroupBlock". `blockForNewRow` starts a new block once the last one holds `rowsPerBlock` (32) rows. Each block's layout is a `WidthMemo<QVBoxLayout>`, which remembers heights for up to four widths, and the blocks sit in `m_rowsLayout`, a nested layout added straight into the group's own layout. `m_placed` records each frame's last top margin and alignment, so that `placeRows` only touches frames whose place changed. The removed comment itself admits the weak spot: Qt invalidates a nested layout only when it lays out the group again, so that layout keeps Qt's single cached width. A row taken out or hidden invalidates its block, but the group's layout of blocks does not follow at once.

I want to drop the blocks altogether rather than patch the invalidation. The rows will go in one column widget, `m_rowsColumn`, named "settingsGroupRows", whose own `QVBoxLayout` is `m_rowsLayout`. Because the layout belongs to a widget, any change to a child widget invalidates it directly. The group adds that column with `addWidget` instead of `addLayout`. With only one column there is nothing for `WidthMemo` or `m_placed` to save, so `WidthMemo`, `m_blocks`, `m_placed`, `blockForNewRow`, `rowsPerBlock` and the `<array>` include all go, and `placeRows` sets every frame's placement directly. Long groups lose the per-block savings, but correct layout matters more here, and the plain path is easier to trust. The `rowFrame` comment also needs updating so it no longer mentions blocks.

The tests use `rowsPerBlock`, so they need new figures. The long-group test will use a local constant of 32. It removes rows from index 32 thirty-two times, then row 0, then adds "Row 70". After that, the remaining rows must read 1..31 followed by 64..70, in order. The separator lines must also match. After deferred deletes are flushed, the number of "settingsGroupRow" children must equal the number of rows left, which shows that nothing of the removed rows remains.

In the heights test, the rows that get longer text become indices 3 and 34: one near the start and one past the middle. It should still check that the heights for each width follow the rows.